The worksheet benchmark keeps its own hand-written list of theme names and loops over the built-in themes by a count and a cast. Nothing ties that list to the names the command line accepts, so a renamed or added theme would make the benchmark mislabel rows or index past the end. It should report each built-in theme under the name the command line uses, follow the one shared list of built-in themes, and build against the reorganised worksheet code.

Today the benchmark includes a single worksheet header. It loops t from 0 to kThemeCount, builds content with worksheetContent(theme(ThemeId(t))), and labels each table row with names[t] from a local array of five strings. The command file has its own private kThemeNames pairing the same strings with ThemeIds, and the dialog has a third copy in kThemeChoices. Three lists of one set of facts can drift apart. The local array's length is also not tied to kThemeCount, so a sixth theme would read past its end.

The worksheet code is moving to separate content, layout and painter headers. The built-in themes will be described once, in kBuiltInWorksheetThemes, with each entry's id and command-line name, and the command and the dialog both read from it. I'll have the benchmark loop over that table too and print builtIn.name, not keep its own array. worksheetContent now also takes the theme's exercise layout. I'll pass exerciseLayout(builtIn.id) so the benchmark times the pages that are actually printed. Exporting kThemeNames from the command file would also remove the copy, but that table is going away. A shared table for the command, the dialog and the benchmark is the cleaner choice.

Row order now follows the table's order, not the enum's. I still need to check that kWordsPerPageChoices, WritingStyle, WorksheetOptions and worksheetPageCount are reachable through the new headers. The benchmark is not a test. The check is that it builds, prints one row per built-in theme, and that every label is a name the command line accepts.